When a movie is playing, presenting a window's picture costs two full passes. The whole canvas is first copied into the texture, and then the movie's picture, already converted by the decoder, is laid over it. Showing a movie frame should take a single pass that writes the movie picture straight into the window's texture, so playback stays cheap at large sizes.

Today SdlUploadCanvas locks the texture and memcpys every row of the canvas into it. It then calls PlatMovieOverlay, which paints the queued, already converted movie picture over those rows. The movie player is being reworked so the queue holds decoded pictures. Each one is converted under a separate converter lock as it is shown, directly into the destination unless its rectangle does not lie inside its window. That is why the overlay call goes away and PlatMovieCompose replaces it: it takes both the canvas pixels and the destination rows, with the texture's pitch.

Compose reports whether a movie covered the window. When it returns false, nothing was written, so the plain row copy has to run as before. I considered keeping a copy followed by an overlay, but that is the double pass I want to avoid. The other presenters need the same switch: the device path, which composes into w.frame, and the headless path. A test should check that a window with no open movie still gets its canvas unchanged, and that with a movie open the texture matches the composed output at a pitch wider than width*4.